The vault service keeps the unlocked vault and master key in its own memory. Nothing currently establishes that another ordinary process running as the same user cannot open and read that memory. The vault's promise is that no secret exists anywhere outside the vault, and that promise should cover the running process too. The service's memory should be closed to other processes of its own user. An automated check should hold this. It needs to work both when the tests run as an ordinary user and when they run as root, where root's privileges would otherwise make the check meaningless.

The vault tests in this file already cover the lifecycle: locking and unlocking, the master password, the idle lock, a damaged vault, and secrets not leaking to disk. None of them looks at the running service from the outside. A second process of the same user could open `/proc/<pid>/mem` of the service and read whatever is unlocked. I want the service to refuse that, and I want a test that fails if it ever stops refusing. How the service denies access (most likely by making itself non-dumpable early in `serve`) still needs a look in the service code. The test pins down the observable outcome, not the mechanism.

The tricky part is privilege. Under root the open would succeed whatever the service does, so the test would say nothing useful. When the effective uid is 0, I reuse the existing `ensure_sshd_test_user` helper to get an unprivileged account. Both the service and the reader then switch to that account. This keeps the "same user" premise true in both modes. When the tests are not run as root, `user` stays empty and both processes simply run as the current user.

I can't use the scene's usual launcher, because the uid must change between fork and exec. So I write a small `as_user` helper. It forks, then calls `setgroups(0)`, `setgid` and `setuid`, in that order, because the gid can't be dropped after the uid. It exits with 125 if any of these fails, and otherwise exits with the body's return value. The service body builds argv and envp from `scene.env`, sends stdout and stderr to `/dev/null`, and execs `desktop_binary() serve`, returning 127 if exec fails. `exit_code_of` turns `waitpid` status into a plain code, with -1 for anything other than a normal exit. Under root the scene's home directory and everything below it must be chowned to the test user, including `data_dir`, which I create first. Without that the dropped service could not write its socket.

On ordering and edge cases: I wait for the socket before probing, so the pid really is the running service. The reader counts only `EACCES` or `EPERM` as a proper refusal. Any successful open, or a different error, counts as failure. I always send SIGTERM and reap the service before making any fatal assertion. That way a failing `ready` check never leaves a stray process behind. The reader's result is kept and asserted last. I also expect the service to exit with 0 on SIGTERM, which confirms it shut down cleanly rather than crashing. The test skips when `PENDREL_DESKTOP_BIN` is unset, like the others.

The test needs `fcntl.h`, `grp.h` and `signal.h`, plus the shared `support/sshd_test_user.h` header. It should pin down one thing: with the service up and ready, a same-user process gets a permission error when opening its memory.